The names of the index's own files are written out as bare string literals in several places: the configuration suffix ".ini", the administration mark ".#ad" and its temporary ".#ad~", and the commit mark ".cmt" and ".cmt~". These are repeated across the administration and commit code, and one of them carries a comment saying it must match a separate list of work-file suffixes. If one copy changes and another doesn't, existence checks and renames silently disagree about which files make up an index. Every piece of code should agree on one definition of each suffix.

Right now this file spells the index's file suffixes inline. kMarkSuffix is ".#ad" and kMarkTempSuffix is ".#ad~". A comment next to the first says it is "in ITL_INDEX_WORK_FILE_SUFFIXES", which is a promise that only someone reading the comment keeps. The configuration suffix ".ini" is typed out in indexExistsAt, twice each in finishRename and undoRename, once more in the loops that skip the configuration file while moving the rest, and again in recoverRename. The commit code has its own ".cmt" and ".cmt~". Its indexIsThere also builds base + ".ini" and base + ".#ad" by hand, so it depends on the admin mark's spelling without seeing this file's constant.

The trouble is duplication across files rather than a wrong value. Whether an index is present, hidden by an unfinished administration, or halfway through a rename is decided by looking for files with these endings. A suffix spelled one way here and another way in the commit code or the work-file list would make one side miss files the other side writes. An index could then look absent, or a rename could leave its configuration behind.

I want each suffix named once in a shared header, itl_index_files.h, which the commit code now includes. Both files will then use those names. The mark constants here become ITL_INDEX_ADMIN_MARK_SUFFIX and ITL_INDEX_ADMIN_MARK_TEMP_SUFFIX. Every ".ini" becomes ITL_INDEX_CONFIG_SUFFIX, and the commit marks use their own pair. I'll keep the local kMarkSuffix and kMarkTempSuffix arrays, just initialised from the macros, so readMark, removeMark and isMarkSuffix need no edits.

I could instead export the file-local constants from this file and have the commit code reference them. That would tie the commit code to admin internals and still leave ".ini" without one owner. A plain header of string macros fits better. It can be included from both files, and it can also feed the work-file suffix list, which is probably what makes the old comment unnecessary. That list still needs a look so it is built from the same macros and doesn't keep its own literals.

The macros must expand to string literals, not pointers. Only one thing depends on that: char const arrays are initialised from them, while the commit code's concatenation with std::string would work with pointers too. The comparison suffix == ITL_INDEX_CONFIG_SUFFIX in the rename loops works against a std::string either way. Behaviour should be identical as long as the header keeps the exact current spellings.

There are a few other things to handle. This file needs the header included if it doesn't pick it up already. I should also search for any remaining ".ini", ".#ad" or ".cmt" literals elsewhere, such as in lock handling, filesOfName callers, and tests. A useful test would check that the macros equal today's on-disk names, so existing indexes stay readable. It should also confirm that a rename, an undone rename and a recovered rename still move the configuration file and skip the mark files, and that indexExistsAt and indexIsThere give the same answer for an index left with an admin mark.